When a plan document holds bytes that are not UTF-8, the read fails, but the reason only says "not UTF-8: byte …". It does not say where the bad bytes stand or what is wrong with them. Valid text is also only checked with two-byte and four-byte characters, and nothing shows that a write puts such a name back as it was. A character reference to a forbidden control character in the network section is quietly blanked, not refused. Users editing plans need reasons that point to the place and kind of fault. Non-Latin names (Devanagari, Thai) must round-trip through write and inspect unchanged. Forbidden characters should fail everywhere, not only in some sections.

Today the OnlyValidUtf8Reads test checks only that a bad sequence fails and that the reason begins "not UTF-8: byte ". That prefix tells a user that something is wrong but not where or why. I want the reason to give the place as "at byte N", counted from one, followed by what is wrong with the bytes. There are three kinds of fault. A lead byte can fail to begin a character (0xC0, 0x80, 0xFF). A complete-looking sequence can fail to be a character: an overlong E0 80 AF, the surrogate ED A0 80, or F4 90 80 80, which lies beyond U+10FFFF. Or a sequence can be cut short, as F0 9F 98 is before the closing 'b'. Each case in the test pairs the bytes with the exact wording, so the reader sees the bytes in hex and the verdict together.

The position in the test is the offset of the bad bytes within the whole document plus one. The check does not look at the offset within the attribute. The reason therefore has to count from the start of the buffer the read was handed. The byte order mark and every byte before the attribute count too. I drop the C0 AF case from the list. It would give the same "does not begin a character" reason as C0 80 and adds nothing new to pin.

On the valid side the test covers é and an emoji, which are two-byte and four-byte characters. Nothing exercises three-byte characters from U+0800 up. Those are exactly what Devanagari and Thai names use, and a name in those scripts is a realistic case. I build a name mixing Devanagari, Thai, é and an emoji. I check that unpack accepts it and that inspection returns the same wide string. Then I write a classic plan with that name through writeClassicMissionPlan and read the xml file back. The check is that the raw UTF-8 sits in the name attribute byte for byte, with no character references or substitutes, and that inspecting the written file gives the name again. The write needs its .fl and .ee siblings, so I create empty ones first.

Inspection now counts characters by skipping continuation bytes when it trims a text to the capacity a plan keeps. A mix of character widths in one name is therefore a useful check that the trimming never cuts a character in half.

The second behaviour change is in CharacterReferencesToForbiddenCharacters. Today a network document whose ssid holds &#27; unpacks fine, and the .pd file comes out with an empty ssid. So the forbidden character is quietly turned into nothing, while the same kind of reference in aliasName already fails. With a strict XML pass shared by every read, a reference to a forbidden character should refuse the document wherever it stands. The test now expects the unpack to fail. It no longer looks for an empty ssid element.

This touches other tests that relied on control characters slipping through. The Reasons test that builds a zone value beginning with \x02 to see it quoted in the "is not one of its names" message would now fail earlier with a different reason. So it should use plain letters. I also still need to look over any remaining tests that feed control bytes into attributes, and confirm they expect a refusal. Duplicate ee-data or fl-data elements now fail with a reason naming the parent. That probably deserves a test of its own alongside these.